The opaque pass skips every record that comes from model drawing. Posed model groups, shell groups, decals, pre-built quads, line lists and primitive meshes all get recorded into the opaque list, but when that list is drawn they hit the default branch and nothing reaches the device. Placed models and primitive sets in the map grid therefore never show up. The opaque pass should turn each of these record kinds into batched triangles, or lines, using the record's texture. It must stay bounded by the frame's work buffers and drop malformed geometry instead of reading past it. The shadow-caster tally should also start from zero every frame.

Today DrawOpaqueRecords walks OpaqueRecords() and switches on m_kind. It batches the kinds it already knows through the begin lambda, the batch vertex and index arrays and kQuadIndices. The model kinds fall into default, whose comment says they come with the model drawing. Now that the parser does its own cell-object pass and model drawing, those records do exist, so this branch has to draw them. ResetFrameCounters zeroes m_frameCounters but knows nothing about the new m_shadowCasterCount, so that count would pile up across frames unless I clear it there too.

For model groups, shell groups and decals the record points at a YModelGroupRecord through m_model.m_groupRecord. That record holds a source pointer and a block of transformed vertices. I'll put this path in one lambda that returns false only when begin cannot supply a buffer, which ends the whole pass the same way the existing kinds do. Every other failure just skips the record. The group index is checked against the smaller of the kWorkCount2 counter and ModelGroupCapacity(), so a bad counter cannot push reads past work buffer 2. Each emitted corner copies position and normal, uses white diffuse, and takes the second UV set scaled by m_materialCache.scaleU[1] and scaleV[1]. For decals the source is a YSMDecal. The triangle count is the smallest of its first array divided by nine, its UV array divided by six, and the record's vertex count divided by three.

For groups the source is a YSMHandle whose m_model holds the groups and faces. Face vertex indices come from model data, so I bound them by m_vertexCount (clamped at zero), tightened further by the draw frame's positions when there is one. The posed block cannot hold more vertices than that, so any triangle with an index out of range is dropped. When a group has detail levels and the record is a plain model group, I pick a level with YSMObject::SelectDetailLevel. I pass the first posed vertex as its position, because that is the value already at hand, along with the cached distance and the distance-cache map word. I read that level's corner triples, checking every corner index against the size of the corners array. If there are no levels, or the pick falls out of range, I fall back to the group's face list and skip face numbers past m_faces.

Quads are copied four vertices at a time out of AlphaVertices(), but only if index plus quad count times four fits within kAlphaVertexCount. Using 64-bit arithmetic for that check prevents wraparound. Lines cannot share the triangle batch. So I call begin with zero vertices to set the material, flush, and send the pairs straight through DrawPrimitive as a line list, after rounding the count down to even. Meshes are YPrimitiveMesh instances. Any triangle with a negative index or one at or beyond m_vertexCount is skipped, and the remaining vertices are copied as they are.

I prefer one lambda over a switch branch per kind because begin and flush already manage the batch, and all three group-backed kinds need the same corner emission. Building the triangles at record time would also work, but then the buffers would fill before sorting, and sorting the opaque records by texture is the whole point of the record list.

Tests come from the fuzz targets. The map target places a single-triangle model and a primitive quad set in the grid and runs DrawCellObjects before the sorts. The model target poses loaded models with animation states taken from the input. Both should draw without reading outside the work buffers, whatever the counters, indices or detail levels are. The single-triangle model should produce exactly one triangle, and the shadow count should read zero after a reset.